Printing the date from the date window gives no feedback when no printer is set up or the print job fails. The status bar just returns to its caption, and the user gets no sign that nothing printed. The window should tell the user when the date could not be printed.

Right now printDate sets the status panel to "Printing Date" and turns the pointer busy. If a TextPrinter service exists, it lays out the page and calls endDocument, ignoring the result. When there is no printer service, the whole block is skipped. Both failures end silently. endDocument probably returns whether the job actually went out, so I'll keep that result in a local flag that starts false. The flag stays false when the printer pointer is null, and it takes endDocument's value otherwise.

I show the shared no-printer message after the pointer is back to normal and the caption is restored. That way the message box doesn't appear over a busy cursor or a stale "Printing Date" status. The other thoughts window uses the same shared message, so the wording stays the same across windows. A test should cover three cases. With a null printer service the message appears once. When endDocument returns false the message appears. When endDocument returns true no message appears, and the caption is restored in every case.